The standalone picture decoder, used without a container, always decodes each picture on the calling thread. A movie's decode can already split the work across threads, but this decoder cannot. Callers such as a GStreamer element then get a slower per-picture decode. I want callers to be able to ask for the luma plane to be decoded on a second thread, or to let the library choose by processor count. The pictures must be identical either way.

Today vexil_video_params carries only the size, revision, flags, decode_alpha and single_frame. The create comment says the decoder runs on the calling thread only. So a caller outside a movie has no way to use a second core. The frame decode can already be restricted to parts: luma alone, or alpha and chroma alone with no plane switch. That means the picture splits cleanly. The luma part can go to a thread the decoder owns while the caller decodes the other part, and the planes switch after both finish. I'm adding decode_threads to the params rather than a separate create call, so existing callers keep working. Zero-filled params, and vexil_video_params_init, mean 0, which is the calling thread alone.

The accepted values are 0, 1, 2, and VEXIL_THREADS_AUTO. Anything else, such as 3, is an argument error. Create can now also fail with VEXIL_ERROR_THREADS when the thread won't start. Revisions before 'i' still decode whole on the caller. changed_percent may differ because of the order in which the parts mark areas, and the header should say so. Each part needs its own bundle buffers. The decoder's destructor must join the thread before freeing those buffers. Tests should decode every packet through both a threaded and an unthreaded decoder and compare the planes, alpha included, and should check that the out-of-range thread count is rejected.